Every ledger report, including currencies, banks, GL accounts, the JV list and the single JV, carries its own copy of the same boilerplate. Each one picks A4 or Letter paper from the main form's setting, builds the same "Printed at … / Page %1" page footer, and wraps construction in a printer check and a wait cursor before opening the preview. Any fix or tweak to this behaviour has to be made in many places. Reports should share one definition of this common setup so they stay consistent and are easier to maintain, with no visible change to users.

Right now the TrptCurrencies constructor asks shell::frmKT7() for the main form. If it gets one, it sets the paper from A4Paper; if not, it falls back to useDefaultPaper(). The constructor then builds a PageFooter band by hand: height 8, a rule at 1 spanning 0–190, a "Printed at " date-time at {0, 2, 80, 4}, and a "Page %1" number at {140, 2, 50, 4}. previewCurrencies throws UserError when no printer is defined. It then sets the wait cursor, builds the report inside a try/catch so it can restore the cursor on failure, restores it, and passes the report to TfrmPreview::preview. The banks, GL accounts, JV list and single-JV reports contain the same text. That duplication is the whole problem.

I'll put the paper choice, the footer and the preview flow into shell helpers in a new ReportSetup header, which replaces the PreviewForm include. For the preview flow I'm passing a factory lambda rather than a finished report. That way the helper can check the printer and hold the busy cursor around construction itself. A plain "preview this report" helper would force every caller to keep the cursor handling, so it isn't enough. The single-JV report also sets its title after construction, so the lambda form must allow extra steps and return a unique_ptr to the base report::Report. A new ui::BusyCursor RAII type can replace the manual try/catch restore. The JV form's local Hourglass struct can become an alias of it.

Behaviour must stay exactly the same. The helpers need to keep the null check on frmKT7() with the useDefaultPaper() fallback. They need the same footer geometry, names and text, the UserError with noPrinterMessage() thrown before the cursor changes, and the cursor restored when construction throws. Tests should cover those points: the no-printer error, cursor balance on a throwing factory, A4 versus Letter selection, and the footer contents. The QApplication and other includes may now be unused in this file; that still needs a look.